Folder choosers only remember the last folder picked for scanning and for the copies while the program is running. After a restart they open in a default place again. Each chooser should open where that kind of folder was last chosen, including in a later run of the program.

Today FolderChooser keeps the last chosen folder per purpose in an in-memory array, m_lastChosen. It fills the entry in answer(), reads it in startFolder() and clears it in forgetChosen(). Nothing persists it, so a new run starts empty. The natural home is the Preferences class, which already wraps the settings store with typed getters, setters and key constants. So I'm adding two keys, one for the source folder and one for the destination folder, with getters defaulting to an empty string and setters going through write(). These setters emit no change signals, because nobody watches the values; they are only read when a chooser opens. A separate persistence path would duplicate what Preferences already does.

FolderChooser creates its Preferences lazily, because the settings store may not be ready when the shared instance is built. startFolder() still ignores a stored path that is empty or no longer a directory. forgetChosen() now writes empty strings, which tests depend on for cleanup. A test should answer with one chooser, then build a fresh one, and check that startFolder() returns each purpose's folder.